The test sources no longer match the project's formatting rules. In the booking-times tests, the trailing comments on the rows of the BoxesToStoredText case table are all pushed to one shared column, and DurationFillsInTheEnd puts a guarded EXPECT_EQ on the same line as its if. Running the formatter now rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should read exactly as the formatter produces it, with no change to what the tests check. Other sources are being brought into line with the same rules.

The case table in BoxesToStoredText puts one comment column across every row. The row for blank hour and minute with AM has no comment, and the formatter treats it as a break between two runs of consecutive trailing comments. Each run is then aligned on its own, just past the longest code in that run. The four rows above the gap move their comments left to their own column. So do the PM-alone row and the midnight-hour row in 24-hour mode below it. I keep the comment wording exactly as it is, because those notes explain why a blank hour with PM stores 12 and why a start with no minutes keeps two blanks.

In DurationFillsInTheEnd, the check on end->boxes.ampm, made only when c.display is AmPm, sits in a one-line braced block. The style does not allow that, so it becomes a normal multi-line block. I could drop the braces and leave a bare single statement, but that is a hand choice the formatter would not make. I would rather take the formatter's output exactly so that the next run changes nothing.

The same rules also rewrap the long lines in the calendar form tests and the explorer tests, and the signatures and conditions in the booking-times code. Those files change along with this one, probably under a narrower column limit, and any other sources still need a look so the whole tree passes one format run. No expected value, case row or assertion changes, so this needs no new test. What it must keep true is that the existing tests build and pass exactly as before, and that running the formatter on this file afterwards leaves it untouched.